The multiplication game keeps the answer being typed in three fields of ModuleState: a digit count, a text copy with a leading "0", and a numeric value. All three must be kept in step on every digit, clear, find and deal. That is redundant and easy to get wrong, and it is the only reason the state needs std::string. The wanted outcome is a single representation of the typed answer: its value and its digit count. Game behaviour stays the same, and the tests and the invariant checks should still describe the same rules.

Today enterDigit bumps dgtcnt. Past the last place it resets to one digit with text "0". It then appends the digit to enttxt and recomputes entval by parsing the whole string. clearEntry, gnrtMultNums and the find path each reset all three fields by hand. The random-play invariant in this test file has to check that enttxt has dgtcnt+1 characters, starts with '0' and parses back to entval, which shows how much can drift. I'm replacing the trio with a small Entry of value and digits, reset with `= {}`. A digit does value*10+d. When digits is already kEntryDigits, it first resets, so a third digit starts a new answer on its own as before.

In this file the invariant becomes a range check that is tighter than the old 0..99. Digits must be 0..2, and value must be below 1, 10 or 100 for 0, 1 or 2 digits. So an empty entry must hold 0, and a one-digit entry under 10. The random player's "second digit" test also changes. Instead of comparing the text to "0" plus the first answer digit, it checks entry.digits == 1 and entry.value equal to the first digit's numeric value. A leading zero still counts as a digit, so "05" has value 5 and 2 digits, and the bound allows it. Other tests and the benchmark switch to entry.value and entry.digits, and the string include leaves the header.